The headless window's `present` has its own copy of the logic for reusing a frame buffer. Tests now need the same reuse-or-copy behaviour for their canvases. The logic should live in one shared place so the headless platform and the tests copy frames identically, rather than keeping several versions that can drift apart.

Today `HeadlessPlatform::Window::present` copies `frame.image()` into `m_frame` by hand. If `m_frame` is detached and matches the source in size, format and bytesPerLine, it memcpy's `sizeInBytes()` bytes over the existing buffer. Otherwise it falls back to `source.copy()`. The effect-mode tests want exactly this reuse, so each case can be a fresh copy of a picture in the same memory. Other tests want the stored-word comparison that is currently spelled out inline. Putting the copy in a shared `PixelWords::copyInto` lets all of them use one rule, and this file then no longer needs `<cstring>`.

I keep the comment about reusing the buffer while no one else holds it. I also need to check that `copyInto` keeps the same conditions: the detached check guards against writing into memory a shallow copy still shares, and the stride check guards against a partial or skewed memcpy. A test should pin down that presenting twice leaves `m_frame` equal to the latest frame. It should also cover a mismatched or shared buffer, where the expected result is a fresh copy rather than an overwrite.